The trivial window program paints its 600x490 window once and exits immediately, which suits measuring startup cost under Wine. There is no way to keep the window on screen, though, so it cannot be inspected, resized, screenshotted, or used to measure anything beyond that first paint. I want an optional "stay" argument on the command line that keeps the window open until the user closes it. Running with no argument should behave exactly as it does today.

Right now WindowProc answers WM_PAINT by filling the dirty rectangle white and then calling PostQuitMessage(0). That makes the GetMessageW loop in WinMain end, and afterwards WinMain calls DestroyWindow. Nothing ever handles WM_DESTROY. So if the first paint no longer quits, closing the window would leave the message loop spinning with no window. To support staying open, I read the command line in WinMain: if strstr finds "stay" in it, I set a static flag that the window procedure checks, and only post quit after painting when the flag is clear. Then I handle WM_DESTROY with PostQuitMessage(0) and still pass it on to DefWindowProcW. I prefer this to a proper argv parse because it is a one-word toggle and the program is meant to stay minimal, and WinMain already gets the command tail. A NULL check on command costs nothing.

In stay mode the user closes the window, it is destroyed, and the loop exits. The unconditional DestroyWindow afterwards would then act on a dead handle, so I guard it with IsWindow. In the default mode the window still exists at that point and is destroyed as before, so the startup measurement path is unchanged. A check should confirm that no argument still exits with 0 after one paint. With "stay", the window should survive repaints and resizes, and the program should exit with 0 when the window is closed.